The C++ test and app sources are not laid out in one consistent style. Include blocks are only partly alphabetised: "app/core/net/CDiscoveryCycle.h" sits ahead of "app/core/CInventoryMaster.h". Lambdas passed to helpers such as WaitUntil are wrapped in several different ways, with the trailing LINK_BOUND argument left hanging after a closing brace. Brace placement and line length also vary between files. The goal is for the whole tree to match the project's formatter configuration, so that future edits produce clean, behaviour-only changes and reviews do not get noisy. Nothing should behave differently afterwards.

This file is the real-unit test fixture. It includes the net headers with CDiscoveryCycle.h first, ahead of the plain app/core CInventoryMaster.h. Its WaitForStatus helper and two waits in SavedUnitAnswersBroadcast_ReachesReadyAndDeliversMeters pass a multi-line lambda to WaitUntil and then tack ", LINK_BOUND)" onto the closing brace. The other sources have the same kind of hand-made layout: braces on their own line for SPipe and SerialQueueManualClock, one-line lambdas that cram several statements, and wrapped signatures that would fit in the configured width.

I want no hand edits here. The right approach is to run the repository's clang-format over the affected sources and keep whatever it emits, rather than choosing a style per file. Its include sorting is case-sensitive, which is why "app/core/CInventoryMaster.h" now sorts before "app/core/net/...". That is fine as long as no header relies on include order. I should probably check that the build still compiles after the reorder in TMainWindow as well.

The formatter breaks a WaitUntil call whose lambda is not the last argument by putting each argument on its own line. It also uses odd-looking wraps around OpenInput. These are cosmetic, and I accept them rather than fighting the tool with local overrides.

The real risk is a semantic change slipping in alongside the whitespace, such as a lambda capture, an argument, or the bound. I'll review the result token by token and confirm that only whitespace and include order differ. There is no new behaviour to test. The existing suites covering SerialQueue, MIDI and the real-unit flows should simply keep passing unchanged. A format check in CI would keep the tree from drifting again.